The serial/USB benchmark prints its figures and always exits with status 0. It reports the median status-exchange time, the CPU share of the two failing waits, and descriptors and resident memory across 10,000 exchanges and 1,000 open/close cycles on each road. Nobody checks any of these against a target, so a regression only shows up if someone reads the output. I want each figure printed next to its target with a verdict, and a nonzero exit code when any target is missed. Then a script or CI job can rely on it, the same way the other benches now do.

Right now the bench measures and prints, and judges nothing. The status-exchange line gives a median and a 90th percentile. A separate line prints the wire time and "target <= wire/10" but never compares the median with it. cpuOfWait prints "target < 2 %" next to the share and shows the result code, but nothing checks that the exchange actually failed. soak() prints descriptor and RSS before and after, also with no verdict. main returns 0 whatever happens. It also keeps its own descriptorCount() and rssKb(), which read /proc directly, so it duplicates whatever the other soak benches use.

The other benches are moving to a shared bench::Targets object from targets.h. Its judge(condition, name) returns a verdict string to print inline, and finish() gives the exit code. This bench should use it too, so verdicts and exit behaviour are the same everywhere. I could compare each figure by hand and OR booleans together, the way the app bench used to with `missed |=`. That is what is being replaced, though, and it drops the named list of misses. For measurement I will switch to soak::openDescriptors and soak::residentKb from soak_report.h, and delete the local /proc readers. One thing needs a look: the old descriptorCount subtracted one for the opendir handle, so I should check the shared helper counts the same way before trusting the "flat" comparison.

Each figure needs an exact rule. The median status exchange must be at most a tenth of the wire time, 21 bytes × 11 bits at 115200. I will print the wire time on its own line first, then the median with its verdict, and keep the 90th percentile as information only. In cpuOfWait, the share must be strictly below 2 %. The exchange must also return -1, because a wait that succeeded measures nothing, and that gets its own verdict. cpuOfWait therefore takes the Targets and a short name for the target labels, separate from the padded display text.

For the soak runs, each run must have zero failures, exactly the same descriptor count, and RSS growth no larger than the soak benches' limit. I will take that limit from soak::Limits{}.residentGrowthKb rather than hard-code a number, so all soak benches agree. Both runs per road share this logic, so I will factor it into judgeRun. It takes the run name, a "took" suffix (the exchange run reports its milliseconds, the open/close run reports nothing), the failure count and the starting figures. soak() becomes runRoad, which avoids clashing with the soak namespace now in use.

Edge cases: if the warm-up open on a road fails, the road is currently skipped silently apart from a printed line. That has to count as a missed target, so I will judge false under "road: open". The early exit in main when the first serial open fails still returns before any judging, and that is acceptable as an outright failure. RSS growth uses <=, so growth exactly equal to the limit passes. Descriptors require strict equality.

To check it, the bench against the simulator should exit 0 and show a verdict next to every target. Forcing a miss, for example by leaking a descriptor in the close path or making a faulted exchange succeed, should flip that one verdict, name it in finish()'s summary, and exit 1. The file's header comment should also say that the exit code reflects missed targets.